The tangency tests for fillets between an arc and another arc or a segment cover the right cases, but they are long and repetitive. Every call spells out the three output points, the sentinel checks take several helper functions, and the random part builds each arc and segment by hand. I want the same behaviour pinned down in a much shorter, easier-to-read form. That covers fixed configurations, failures that leave the outputs untouched, radii larger than an arc's, and random fillets built backwards from a known tangent circle. This matters so the tests stay easy to review and extend.

Right now there are three tests. One covers listed arc–arc configurations and failures, one covers arc–line configurations and failures, and one builds random fillets backwards from a chosen tangent circle. A file-scope sentinel point pre-fills the `Fillet` struct, and the free functions `Untouched`, `NoneWritten` and `ExpectPoints3` check it. Each call to `ArcTangencyDistance` or `LineTangencyDistance` passes `f.first, f.second, f.centre` explicitly. The random test runs 400 iterations and builds two arcs with nearly identical inline code. It also keeps the arc centres `o` and `o2` around only to measure distances later.

Most of the length is plumbing, not intent. I'll move the call into `Fillet` itself, with one constructor per entity pairing, and turn the sentinel check and the three-point expectation into members. Then a fixed case becomes a single line: construct, then `Expect` or `NoneWritten`. I could keep the free helpers and only shorten the call sites. But the struct already owns the three outputs, so having it own the call and the checks removes the repeated argument lists entirely. The sentinel coordinates become literals inside the struct, and the named constant goes away.

For the fixed cases I'll merge the arc–arc and arc–line tests into the random one. The "touching" loop over d = 1 and d = −1 against the next circle can also take NaN and assert that nothing is written exactly when d is NaN. In the same loop I'll check the far circle for every d. That replaces the old far loop over 1, 3 and NaN. So the far circle is no longer tried with d = 3, and I should be comfortable that the `six` case still covers "radius larger than both arcs". I'll strengthen that case from a centre-and-one-distance check to all three exact points: (0.75, √7/4), (5.25, √7/4) and centre (3, √7). The reversed-segment loop runs over `side` directly rather than an int flag. The tiny-segment, NaN and d = 3 arc–line cases keep their expected values, including the fillet at (4,0), (1.6,1.2) with centre (4,3).

In the random part, a lambda `arcAt` builds an arc of radius r whose centre lies `dist` from c in direction t + π, with t well inside its sweep. Both arcs come from it. The centres are read back with `GetBasePoint()` instead of being tracked separately. The segment becomes a line from q along a direction vector of length back + 3r + something, with its end taken from `get_EndPoint()`. The reversed variant swaps the end with q. The foot offset is folded into q's coordinates. I'll keep the alternation between a centre near the origin and one far out by multiplying by `iter % 2`. I'll also halve the count to 200, which still exercises both branches and both segment directions many times. The unwritten check moves after the branch so it runs once for both kinds.

This leans on `Seg`, `P`, `ExpectAt`, `MakeArc` and `GMTR_2PI` from the test support header, and on the point-plus-vector line constructor. I still need to confirm that `Seg` and `P` exist there with these signatures, or add them. There is an ordering subtlety too: `ASSERT_FALSE(f.NoneWritten())` now comes after the branch-specific checks, which compute distances from a possibly unwritten centre. Those checks would then fail noisily rather than be skipped. That is acceptable, since the assert still stops the test.

The tests should still pin down the exact fillet coordinates in the listed configurations. They should also check that failures (too far, foot off the segment, NaN) leave all three outputs at the sentinel. For the random fillets, they should check that a fillet is always reported, that its centre sits at r ± d from each arc centre or at height d above the segment, and that both contact points lie on their entity at distance d from the centre.